When a key press is recorded into a macro on X11 or Wayland, the Win keys, right Alt on many layouts, Print Screen and the menu key are not recognised. The step gets usage 0, which plays nothing. These keys should record as their real keyboard keys, with the correct left or right side.

The kQtKeyUsages table maps a Qt key plus a scan code to a HID usage. The Win keys and right Alt are only covered as Qt::Key_Meta and Qt::Key_Alt. X11 and Wayland report them as Key_Super_L, Key_Super_R and often Key_AltGr, so those lookups find nothing. Key_Print and Key_Menu have no entries at all, and the current tests even expect usage 0 for them. I'll add rows that pair those Qt keys with the scan codes the existing Meta and right Alt rows already use: 0x100 + 91 and 92 for the Win keys, and 0x100 + 56 for AltGr. Print gets 0x100 + 55 → 0x46 and Menu gets 0x100 + 93 → 0x65.

I'm keeping each row tied to a scan code instead of treating Super as Meta in general. That way the left or right side stays exact, and a stray scan code still maps to nothing, the same way "Alt other scan" does today. The tests should pin down each new pair with its usage and display name. Print with any other scan code must stay at 0. The old Print and Menu rows need updating to the new expectations.